The high-valence reduction pass spends too much time per candidate edge, and every edge flip or split allocates fresh vectors. Adaptive refinement of large meshes should run faster, with exactly the same resulting meshes and point assignments.

In `ReduceHighValence`, each candidate edge around a high-valence vertex first runs up to four `VertexHasBoundaryEdge` tests on a, b, h and c. Only then does it compare `EdgeCount(h) + EdgeCount(c) + 2` against `EdgeCount(a) + EdgeCount(b)`. Most candidates probably fail the valence test anyway, and I take it to be the cheaper of the two. Both tests only read the mesh and both lead to `continue`, so I can swap their order. Short-circuiting keeps the set of edges that reach `FlipEdge` the same. I'll note in a comment why the order matters, so nobody moves it back.

The other cost is in `FlipEdge` and `SplitEdge`. Each call builds a new points vector, and a kept flip also builds a new live-faces vector. I'll collect the points into a member scratch vector instead. I'll also make `AssignToNearestFace` take spans, so the caller can pass a fixed array or a small stack-held set of slots. I should check every caller of `AssignToNearestFace` still compiles. A test should pin down that a refinement run on a mesh with boundaries and high-valence vertices gives the same faces and point assignments as before.